The word "spec" is overloaded across the codebase. A market type is named AccountSpec, and many Json parameters are called spec even though they hold a font entry, a timer description or an instrument reference. This makes code harder to read and search. Each use should get a name that says what it holds. Behaviour stays unchanged.

In ConfigStore::Font, the local holding the Json value looked up under the "字体" section is called spec. It is really one font entry from configuration, read for "Family", "PointSize" and "Bold". Elsewhere, the account type is being renamed to TradingAccount, the instrument lookup's parameter becomes named, and CreateTimer's parameter becomes timer. Leaving spec here would keep the confusing term alive in one more place, so I am renaming the local to entry. I am not using something longer like fontSpec, since that would bring the term back.

This is a pure rename. The isObject check, the "Noto Sans CJK SC" default family, the size clamp (strictly between 0 and 200, otherwise 9) and the bold default all stay the same. No test should change. The existing font tests only need to keep compiling and passing. Afterwards I should search for any remaining spec identifiers and for the AccountSpec type so the rename is complete.